Exporting a long image sequence (thousands of BMP, JPEG or DPX frames) is slow, because every frame file goes through a temporary file and a full commit. Exports should write each frame quickly. A failed write must still not leave a half-written file behind.

Today SaveBytes in the writers file and its copy inside WriteDpx both use QSaveFile with open, write and commit. That writes to a temporary file and then replaces the target, probably with a sync per file. The cost adds up across a sequence. I'll put one shared function in the header that opens a plain QFile with Truncate, writes, and calls flush. On a failed write or flush it closes the file and removes it. If open itself fails, there is nothing to remove. WriteBmp, WriteJpeg and WriteDpx will all call it, and the QSaveFile includes go. The trade-off is that an existing file is now truncated up front, so both header comments must stop promising replace-once-complete. Also, flush only hands the data to the OS.

While I'm here, TIFFDefaultStripSize yields many small strips. I'll size strips at about 256 KB divided by width*3, with at least one row. Tests should cover three things: the exact bytes replace an old, longer file; a failing write leaves no file; and a very wide frame still gets one row per strip.